The end-to-end tests under Wine cannot click the real notification icon or see the menu it opens. The toolkit now handles version-4 icon messages, keyboard selection and a context menu. We need a way to drive icons in Wine's stand-alone tray the way a user's click would, and to detect the popup menu another process opens. Without this, the real shell path stays untested.

The testing helpers can already ask the notification area whether a window holds icon 0. That only confirms the icon exists. Nothing can find the icon on screen or act on it. Under Wine, the stand-alone tray is a top-level window of class __winex11_standalone_tray, and each icon is a child window of class __winex11_tray_icon. A mouse message sent to such a child is passed to the owning program through its callback message, just as a shell click would be. So I list those children across all tray windows, in no particular order. To find an icon my process just added, I take a snapshot first, then wait for a visible child that is not in the snapshot. I use SendMessageTimeoutW for each mouse message, so the shell has handled one before the next goes out, and a hung target cannot stall any one of them past StateDeadline.

The click always lands at one fixed client point. Tests can then compare the menu anchor they expect against that point converted to screen coordinates. For the menu, Wine keeps a menu's items inside the process that created it. The test can only wait for that process's top-level #32768 window and send it keys. I have to say this in the header comment. The header also needs vector and initializer_list. Tests should check that a right-button release opens exactly one menu at the click point, and that a left click acts once.